Typing letters on a closed drop-down list should pick the matching entry the same way in every front end. The text dialog has its own search for this. It works on Unicode text with its own case folding. The graphical dialog has no such search at all, since Space there only opens the list. Both front ends should share one rule. Typed characters build up a prefix. A repeated letter that matches nothing longer moves on to the next entry with that letter, wrapping around. A character the program's Windows-1252 texts cannot hold ends the search.

Today `TextDialog::FindTyped` reads every entry through `ListEntries`, decoding each from Windows-1252 into UTF-32. It appends the character to a UTF-32 `typed_` and calls a local `FindPrefix`. That call first searches from the current entry with the current entry included, using its own `Fold` for ASCII and Latin-1. If nothing matches, it restarts the prefix with the single character and searches after the current entry. If that also fails, it clears the prefix. All of this lives only in the text dialog, so the graphical layer, which now needs the same behaviour, would have to copy it.

I want one shared `TypedListEntry(dialog, id, typed, typedChar, current)` that works on Windows-1252 bytes through `ComboFindString`. That way the matching is the same one the dialog state already uses for `CB_FINDSTRING` (`FindEntryAfter` with `StartsWithFolded`). Passing `current - 1` as the "after" index keeps the current entry in the first search. Passing `current` to the second search skips it. When `current` is negative, both searches start from the top, the same as the old `start < 0` branch. The text dialog then only has to turn `ch` into its single Windows-1252 byte. `typed_` becomes a `std::string` in the header. The local `Fold`, `StartsWithFolded` and `FindPrefix` can go. I still need to check that the state's folding treats Latin-1 letters the way `Fold` did, so accented entries keep matching without regard to case.

The converter would produce a '?' for a character it cannot encode. So I reject such a character first with `Representable`, clear the prefix and return -1. That matches the old result, where nothing matched and the prefix was cleared. Tests should pin several things in both front ends: a building prefix, a repeated first letter cycling through its entries with wrap-around, typing from no selection, an unmatched character clearing the prefix, and a non-representable character clearing it without choosing a '?' entry.